Copying a file over an existing one writes straight into the target. If the copy fails partway, for example because the disk fills, the folder cannot be written, or the process is killed, the target is left truncated or half-written. For an updater that replaces the program's own files, this can leave a broken executable. I want a way to replace a file so that the target always holds either its old content or the complete new one. On failure it must be left untouched, no stray temporary files may remain, and an executable must stay executable.

Today the only copy path is CopyOpenFile. It opens the destination, writes all the bytes with CopyAll, and then sets the DOS attribute, the times and the mode bits. Because the bytes go straight into the target, any failure between the open and the close leaves whatever was written so far. That is fine for ordinary copies. It is not fine when an online update overwrites KV.exe or a data file the program depends on.

The fix is the usual write-beside-then-rename. I write the copy into a temporary file in the same folder as the target, flush it, and rename it over the target. A rename within one folder is atomic, so readers see either the old file or the new one. It has to be beside the target and not in a temp directory, because a rename across filesystems would not be atomic.

There are some points of behaviour to settle. An existing target keeps its own permission bits: the test makes KV.exe 0755 and the source 0640, and the result must stay 0755. A new target takes the source's mode, so fresh.bin ends up 0640. The copy still gets the source's last-write time and hidden/system attribute. I'll pull that attribute-and-times step out of CopyOpenFile into CopyDosAttributeAndTimes so both paths share it. Like CopyFile, the new function refuses a missing or folder source, a source copied onto itself, a folder target, and read-only or hidden targets. It also refuses a target whose parent is missing, an immutable target or folder, and an unknown drive. Resolution goes through the Windows path mapping, so "C:\U\kv.EXE" has to land on the existing KV.exe and not create a second file.

Leftovers are the hard part. If a writer dies between creating its temporary file and renaming it, the temporary file stays in the folder forever. I'll name temporaries after the target, the process number and a counter, like ".KV.dat.copy-<pid>-<n>". Before copying, I scan the folder for that target's prefix and remove only the entries whose process is gone, meaning kill(pid, 0) reports ESRCH. Files belonging to a live writer, including this process's own, must stay, and so must another target's temporaries. Simply deleting everything that matches the prefix would race with a concurrent updater, so I rule that out.

On every failure path the temporary file must be unlinked, and the target must not be touched. I should check that the cleanup runs after a short write on a full disk, after a failed rename and after a failed fsync. The new header and its include also need adding to the declarations.

The tests need to pin down four things. First, a 300000-byte payload with an embedded NUL arrives whole, with the mode kept and the last-write time copied. Second, an empty source gives an empty file, and a new target takes the source mode. Third, after success the folder holds exactly the expected names, with no temporary left. Fourth, dead writers' temporaries are removed while a live one named with getpid() and another file's temporary survive. A failure test runs each refusal case plus a TFileSizeLimit of 4096 bytes to simulate a full disk. It then checks that every target still has its old content and that the folder listings contain nothing extra.